The file's formatting has drifted from the project's house style. One include sits out of alphabetical order, and two trailing comments on struct members are misaligned. These are cosmetic issues, but they show up as noise whenever a formatter runs. The file should pass the formatter cleanly.

Three spots need fixing. In the include block, "scan/CheckPage.h" sits between two "common/" headers, so the sort is broken. In Transfer, the comment on retryAfterSeconds is padded with extra spaces instead of the single two-space gap its neighbours use. In PageFetcher::Live, the "// pages" comment on transfer does not line up with the "// robots.txt" comment on the next member. A clang-format style run probably flags all three. The fix is to move CheckPage.h just after Utf8Ctype.h, ahead of the other "scan/" headers, and to align the comments the way the formatter wants.

Reordering includes can in principle change behaviour if one header depends on another being included first. The "scan/" headers still come after all the "common/" ones, so this is probably harmless, but a full build confirms it. No logic changes, so no new test is needed. Running the formatter afterwards should leave the file unchanged.